Every place that raises an Oracle-style error passes its own copy of the message text next to the error code, for example "insufficient privileges" with 1031 or "table or view does not exist" with 942. The same message is written out by hand many times across the engine. The copies can drift apart, and parameterised messages like ORA-01578 and ORA-00600 are built by string concatenation at each call site. I want the message text for each code defined in one place, with call sites supplying only the code and any variable parts, so the same code always produces the same wording.

In this file, the ANALYZE parser and its helpers pass an error code plus a literal message to every error path. `words.fail`, `words.expect` and `words.objectName` are called with pairs like 2201 "missing TABLE, INDEX or CLUSTER keyword", 2208 "missing STATISTICS keyword" and 903 "invalid table name". `resolveTable` calls `raiseAt(942, ...)` and `raise(1031, ...)`. `raiseDamaged` builds the full ORA-01578 sentence by concatenating the file and block numbers into the text. The same message strings appear again in other files: 942, 1031, 955 in the DDL executor and the PL/SQL unit code, and 1578 in the damage SQL function and in the SQLite failure mapping. The cause of the problem is that the text belongs to the code, but each caller owns its own copy.

The plan is to look the text up from the code. Call sites pass only the number. Where a message has variable parts, they pass those parts as a list of arguments, and a central template fills them in. For `raiseDamaged` this becomes `raise(1578, {file, block})`, and the damage function in the other file uses the same form, so both render identically. The SQLite path passes "0" as the block because SQLite does not report one. Some callers need a prefixed free-form message, such as the 6550 compile errors. Those probably need a separate helper, and it should not be pushed through the templated path. `oraPrefixed` appears to fill that role there. I prefer this to adding a constants table of strings that callers still pass explicitly. Under that approach, nothing would stop a caller from passing the wrong string for a code.

This means the signatures of `StatementWords::fail`, `expect` and `objectName` lose their text parameter. `raise` and `raiseAt` then take just a code and a span, or a code and an argument list. `DdlExecutor::findOwned` also drops its text argument. Every other call site in the project has to be updated at the same time, or it will fail to compile. The code-to-text mapping must cover every code used here: 2201, 903, 2208, 1491, 2209, 933, 942, 1031, 1578 and 1498. I still need to check that the 1491 entry carries the intended wording. The old call site paired it with "CASCADE option not valid" after a missing STRUCTURE keyword.

Tests should check that the rendered messages are unchanged. A missing TABLE keyword after ANALYZE should still give ORA-02201 with the same text. A trailing token should give ORA-00933. A damaged row should produce "ORACLE data block corrupted (file # N, block # M)" with the correct numbers from both the ANALYZE path and the SQL-function path. A code with no template entry should also have a defined fallback rather than crashing.